The start-up benchmark no longer measures start-up as it now runs. The sound cost is booked as twice a repeated open, and each of those opens also closes the device left by the one before it. That matches neither of the two real opens. The writing window's open has nothing to take over, and the settings loader's second open of the same file takes over the device that is already playing. The comments still say the backdrop is decoded at the first paint. The split of the time over the bare window should show the real costs, so that it says where start-up time actually goes.

Today BM_OpenSound keeps one TMediaPlayer and calls Open in a loop. Each Open closes the previous device first, so every iteration pays for one teardown and one fresh open at the same time. The reporter then takes twice that figure as the cost of the two opens at start-up. The header comment describes the backdrop as decoded once, at the first paint, and the reporter's comment says only the picture loaded last is ever decoded and drawn. The Scene copies its assets with a plain QFile::copy.

That model no longer fits start-up. The second open of the same file, from the settings loader, takes the first open's device over instead of rebuilding it. The first open, from the writing window, has no device to take over. So I need two benchmarks. BM_OpenSound should time a clean open: after each Open, with timing paused, it calls Close and then processEvents so the closed device actually goes before the next round. Otherwise the next open might find a device left over or pay for its teardown. A new BM_ReopenSound should open once outside the loop and then, on each iteration, Play and Open again. That matches the loader reopening a file that is already playing. Calling Play before every Open keeps each reopen in the playing state, since the take-over may leave the player stopped. The reporter's sound figure becomes the sum of the two, and the printed label changes from "2 opens" to "open and re-open".

The asset copy is the subtle part. The take-over is meant never to match a file that changed a moment ago to the device that holds it. It probably does this by looking at the file's modification time. A QFile::copy may give the copy a fresh time, and then the benchmark would never exercise the take-over at all. BM_ReopenSound would then measure the full reopen it is supposed to compare against. So after copying, I open each file ReadWrite and set its FileModificationTime to the source's lastModified, the way installed files keep their dates. This needs QFileInfo. If the copy, the open or the setFileTime call fails, the benchmark should say so on stderr rather than silently measure the wrong path. It is worth checking that the condition on file age really is an mtime comparison, so that this step is the right fix.

The comments about the picture need to change too. The backdrop is now decoded once, on a worker thread, starting from its first load. BM_ShowBackdrop's figure is therefore the time spent waiting for that decode, which the full start-up mostly hides behind the document load. The sum in the split may overstate the picture, and the comment should say so, so that nobody reads "the rest" as exact. The header comment gets the same correction for both the sound and the backdrop.

Alongside this, the document layout's idle measuring now waits for the view's first paint. It stops its timer until draw sets viewPainted_ and then starts it again. That should pull BM_FullStartUpFirstPaint closer to the bare window, but it changes nothing in how this file computes the split.

What the benchmarks should pin down is that the reopen really hits the take-over. BM_ReopenSound ought to come out clearly cheaper than BM_OpenSound. If the two are close, the copied dates or the take-over check are probably wrong, and the split would be misleading again. The target line, twice the bare window plus the document load, stays as it is.